The profile drawing always labels its axis, title and PVIs with continuous chainage. On a road that has a chain-break table, those labels then disagree with the stations that are actually staked, for example K3+030 where the ground says K3+050. The drawing should print true stations whenever a break table is given, so that it matches the other outputs.

Right now the drawing code calls a free function, DrawingStationLabel, on every chainage. It formats the raw continuous chainage as K, whole kilometres, "+" and three-digit metres, and puts a minus ahead of the K before the origin ("-K0+012.5"). It has no way to know about breaks. The fix is for the plot to carry a Stationing, taken from ProfilePlotOptions and copied into ProfilePlot. A stationLabel member then goes through stationing.label(chainage, 3, StationDecimals::UpTo). I could pass a Stationing into every call instead. Keeping it on the plot is simpler, though, because the painter, the window status line and the CLI all already hold the plot.

Without breaks, the shared formatter writes negatives as "K-0+012.5". The expected strings in the test change to that. I drop the free function and update every caller: the sheet title, the axis ticks and the window status. The CLI now passes the options through whole so the stationing reaches the plot. The test keeps the plain cases and adds a short chain of 20 m at K3+000 = K3+020. It checks that stationLabel(3030) reads "K3+050" and that the first PVI's first line, which sits at continuous 3030, also reads "K3+050". That proves the PVI annotations pick up the stationing and not only the axis.